The distance kernels only come in a portable version and an AVX2+FMA version. Processors with AVX-512 run the AVX2 path, and the dispatcher has no way to pick, name or force anything wider. I want an AVX-512 variant that the automatic choice prefers when the CPU has it.

Tests and benchmarks need to force any variant, not only portable, and to ask whether a variant really runs on this machine. A request for an unsupported variant must never silently run something else. Tests should also be able to tell which variants are expected to give the same sums.

Today the dispatcher keeps one atomic pointer to the active table and a boolean, `portable_forced`. `pick_kernels` uses the portable table when that flag is set and otherwise calls `automatic_kernels`, which returns the AVX2 table if `cpu_has_avx2_fma()` and the portable table if not. `kernels_of` maps `kAvx2` to whatever `automatic_kernels` returns, so on a machine without AVX2 an AVX2 request quietly gives the portable table. `active_kernel_variant` only compares the pointer against `kAvx2Kernels`. A boolean flag cannot express "force AVX-512" or "force AVX2 on an AVX-512 machine". That is the real gap once a third table exists.

I'll replace the boolean with an atomic pointer to the forced table, where null means the automatic choice. `pick_kernels` then loads that pointer and falls back to `automatic_kernels` when it is null. This keeps the existing relaxed-ordering argument intact: every value stored is a pointer to constant data, so a racing pick still lands on a valid table. `automatic_kernels` checks `cpu_has_avx512f()` first, then AVX2, then portable.

I'll turn `kernels_of` into a switch that falls through from AVX-512 to AVX2 to portable, dropping one level each time the CPU lacks a feature. That keeps the present tolerant behaviour for the per-variant entry points. A small reverse map from table pointer to variant then lets me define "supported" exactly: a variant is supported when `kernels_of` hands back that variant's own table and not a fallback. I prefer this to separate feature checks per variant, because it cannot drift from what the switch actually does. `active_kernel_variant` uses the same reverse map.

For forcing, I'm adding a function that refuses an unsupported variant and returns false, instead of downgrading it. That way a benchmark labelled AVX-512 never measures AVX2. `force_portable_kernels` keeps its signature. Passing true still forces portable. Passing false now clears whatever was forced, AVX-512 included, which is what a scope guard's destructor relies on to restore the automatic choice. I'm also exposing an AVX-512 support query alongside the AVX2 one.

Tests compare variants bit for bit, so they need to know which pairs should agree. The AVX-512 kernels are meant to accumulate in the same order as AVX2, so I'll add a predicate that treats AVX-512 and AVX2 as the same summation and portable as distinct. If the AVX-512 kernels ever reorder their sums, this predicate has to change along with them. The static_assert tying `kMaxDistanceBatch` to `kMaxBatch` also leaves this file. I still need to check that the guarantee holds wherever those constants are defined, probably next to the batch interface.

Tests are already parameterised over variants. They should skip, not fail, when `kernel_variant_supported` says no. The length lists should include 63, 64, 65 and 129 to exercise the wider-lane tails. Tests also need to pin down that the batched code-distance path matches single calls for every supported variant, that forcing an unsupported variant returns false and leaves the active variant unchanged, and that clearing the force returns to the automatic pick. The benchmarks' scope guard should switch to the new force call and register only variants that run as themselves.